The Excel export code takes the whole application state although it only needs the user's settings and the trace colours for the charts. Callers such as tools, tests and the command line must build a full app state to write a workbook. The command-line `kv5 export` also sits in the export layer, not with the rest of the app. Export should work from a log file path plus the settings and colours alone. Writing into a fresh temporary folder should behave the same for the library window and the command line. A still-open earlier workbook must never be replaced, and a failed export must leave no folder behind.

Today `WriteLogWorkbook` takes a `const AppState&`, but it uses very little of it. `SheetWriter` reads only `state.settings`, and the rest of the state goes through to `MakeExcelChartMc` and `ExcelChartVantorp`. `OpenInExcelWith` is worse: it takes a non-const `AppState&` and a bare log name, which it resolves against the DATA folder. `RunExportCommand` lives in the same header, writes to a `QTextStream`, and holds its own rules for resolving a name and falling back to a temp folder. So this file depends on the app layer, and both entry points carry their own path logic.

I'll narrow the signatures to `const Settings&` and `const TraceColors&`, because those are what the sheet and the charts actually read. Leaving `AppState` and merely marking it const would keep the dependency on the app layer, so I won't do that. The chart header changes the same way, so `MakeExcelChartMc` and `ExcelChartVantorp` take settings and colours. `OpenInExcelWith` and `OpenInExcel` will take a full `logPath`. Finding the file in DATA becomes the caller's job, which the library window can do when it picks an entry.

For the shared part, I'll add one function that writes the workbook under the log's name with ".xlsx" in a new private temporary folder. It returns the chosen path through an out parameter, and it removes the folder if writing fails. `OpenInExcelWith` uses it, and so does the command when no output file is given. That keeps the "never overwrite a workbook still open from an earlier export" rule in one place. `RunExportCommand` leaves this header, and the test now includes `app/ExportCommand.h`, so it probably moves there with the same behaviour. I still need to check its definition and the library window's call sites, and also drop the `QTextStream` forward declaration and include.

Tests should pin down several things. The workbook must be written from a log path using settings and colours only. Two exports of the same log must land in different folders. After a failed write, no temporary folder may remain. A failing opener must produce a single message naming where the workbook was saved. The workbook-reading test still reads parts back with unzip, and its chart checks should confirm the colours and series still come from the passed settings.